The AVX2 pack step in the box filter calls totals for four consecutive 8-lane blocks inside nested expressions, so C++ leaves the evaluation order unspecified. Since the window sums are built up incrementally as they are requested, out-of-order calls can produce wrong output. The calls need to happen in increasing k order on every compiler.

In `Avx2Operations`, the `pack` lambda walks the row in steps of 32. For each step it builds `low` and `high` by passing `quotients(totals(k))`, `quotients(totals(k + 8))` and the next two offsets as arguments to `_mm256_packus_epi32`. The order in which function arguments are evaluated is unspecified, and the two pack calls sit in separate statements. So `totals(k + 8)` may be computed before `totals(k)`, and `k + 24` before `k + 16`. That only matters because the box's window sums are stateful and advance step by step as they are asked for. A reordering compiler would silently shift the sums between lanes.

The smallest fix is to give each `quotients(totals(...))` its own named statement (`first` through `fourth`), in order, and pack afterwards. Statement boundaries are sequence points, so the order then holds on every compiler. The packing, the permute and the tail loop past the last full 32 stay as they are. Other places that call `totals` inside one expression probably need a look too. A test should compare the AVX2 output against the scalar path on rows of at least 32 pixels, ideally built with several compilers.